The rate advice window can print its tables, but every job is titled "Funciones aplicadas", and that is also the name a PDF file is offered under when no printer is installed. The advice report should carry its own title, so that the saved file gets a name that fits it. The test fakes must be able to check which name was offered.

Today the printer interface has only print(parent, lines, font). DialogReportPrinter passes the fixed "Funciones aplicadas" to prepareJob, so any report sent through it gets that job name and that suggested PDF name. I am adding a titled variant to the interface. Its default forwards to print, so existing implementations keep working. The dialog printer's print then calls the titled variant with the old title, which keeps today's callers unchanged.

This file holds the test doubles, and they need to follow along. The file-dialog fake records the suggested name handed to saveFile in a new suggestions list, beside captions. The report-printer fake overrides printTitled, stores the title in titles, and delegates to its own print, so calls, lines and font are still counted the same way. A test should pin down that a report printed from the advice window reaches the printer with its own title rather than the default. It should also check, probably in a separate test, which file name the no-printer path offers.